When a UFO is packed as a ".ufoz" archive, an include in "features.fea" such as "Sample.ufo/tables.fea" fails. The same include works when the UFO is a plain folder, because the folder beside it holds the UFO by that name. A family's layout that names its own tables through the UFO's name should compile from the archive as it does from the folder. The same run should also print the unpacker's warnings.

Today includeFolders gives an archive two search folders. The first is the archive's own folder. The second is the unpacked UFO folder, which is restricted to names that stay inside it and is displayed under the archive's path. For a UFO folder, the folder beside it contains "Sample.ufo", so "Sample.ufo/family.fea" resolves there. For an archive, nothing plays that role. The archive's folder holds "Sample.ufoz", not "Sample.ufo", and the unpacked UFO folder's parent is the folder the archive is unpacked into, which we never search. So I add a middle entry for archives: the folder that holds the unpacked UFO. I take it from ufoPath with trailing slashes trimmed and run it through PathParts. It stays restricted to names inside it, so a "../" still cannot reach the output folder. I then move the UFO folder's display name to the archive path plus "/" plus ufo.prefixed("").

That changes the "not found" message. It will now list three folders: the source folder, the archive, and "Sample.ufoz/Sample.ufo". The test expectation needs updating to match. Tests should also check that "Sample.ufo/family.fea" resolves both from a folder and from an archive, and that a mixed layout works, with the UFO's own table plus a shared file beside the archive. The existing case where a name escapes the unpacked folder should still be rejected.

Separately, the unpacker now returns warnings, probably for entries it skips, such as symbolic links. convertUfo should print status.warnings after a successful unpack, before it switches the input to the unpacked UFO folder.